Several benchmark programs carry their own private copies of the same two helpers. One drops a document's backup stores between timed iterations. The other is a stream buffer that counts the exported bytes and throws them away. The copies have already drifted apart. The file-operations benchmark calls its counter CountingBuf, the export benchmark calls it CDiscardBuf, and the comments above the store-teardown helper differ between files. If someone fixes how a document's stores are released, each benchmark has to be patched separately. I want one shared definition that every benchmark uses, so that all of them measure the same thing.

Today this file defines DestroyStores locally. It calls BackupDestroy on every id in doc.m_mapHistories, clears m_mapFrames and m_mapHistories, zeroes m_nCurHistory and nulls m_pCurCells. BM_FileLoad calls it between iterations while timing is paused. The reason, according to the comment, is that a document frees store memory on the next load but keeps the records, because ids are never reused, so hundreds of loads would end up measuring that pile. The file also defines CountingBuf, a streambuf that counts bytes through xsputn and overflow and stores nothing. BM_FileExportAnimation uses it to size the HTML export. The open-in-editor benchmark has the same DestroyStores, and the export benchmark has the same streambuf under the name CDiscardBuf.

I'm moving both helpers into a small shared header in the bench directory, under a gwdocbench namespace. The buffer takes the CDiscardBuf name, because both counters behave identically and only the name differs. The namespace keeps the helpers out of the way of any file-local names. Each benchmark includes the header, deletes its copy, and qualifies its calls. Turning these helpers into member functions of CArtDoc would put test-harness code into the core document, and the helpers reach into its maps directly, so a bench-only header is the better fit. The header has to include what the helpers use: the art_doc and backup_store headers, plus streambuf and cstddef.

Behaviour must stay exactly the same. The teardown still runs untimed, between PauseTiming and ResumeTiming, and it still clears the current-history index and the cell pointer so the next load starts clean. The byte count should keep matching, because the nOut figure comes from buf.Count(). The check is that every benchmark still builds and links with the shared header and nothing else defines the old names. After that, BM_FileLoad throughput and the export sizes should match earlier runs.